The network client's errors still come out in Russian when the editor runs with another translation. The deadline, cancel, no-connection and busy faults, the plain-language wording for transport failures (HTTP status, unknown host, TLS, timeout, refused, cut off), and the "server answered with an error" wrapper are all fixed Russian text. They should follow the active translation, as the rest of the interface does. Several of these messages are printf formats that the XML-RPC library fills, so a faulty translation must never cause the arguments to be read wrongly. In that case the source text should be used instead.

Today this file passes its messages to the XML-RPC library untouched. `outcome` hands `msg::fault_deadline` and `msg::fault_no_connection` to `xmlrpc_env_set_fault_formatted` as formats, filled with a seconds count derived from `g_deadline_ms` or `g_connect_timeout_ms`. It hands `msg::fault_cancelled` to `xmlrpc_env_set_fault`. `rpd__call` does the same with `msg::fault_busy`. `rpd__transport_text` turns libcurl-style text into a user sentence: `msg::net_http_status` is an `snprintf` format taking a `long` status, and the other `msg::net_*` strings are assigned straight into the `std::string` result. `rpd__parse_answer` builds the server-fault text from an inline Russian literal with `%s`. None of these goes through the translation lookup, so a translated UI still shows Russian network errors.

The existing `pl__tr` and `pl__tr8` take `char16_t` sources marked with `VL_TR`. These messages are UTF-8 `char` strings, and four of them are printf formats. I will add a `VL_TR8` marker for UTF-8 text and a `const char *` overload of `pl__tr8`. For formats I will add a separate `pl__tr_printf`. The simple route would be to run formats through `pl__tr8`, but that is risky. A translator who swaps `%ld` and `%s`, drops a `%u`, or adds a `%s` would make the library or `snprintf` read the varargs as the wrong types. So `pl__tr_printf` returns the translation only when its conversions match the source's in kind and order. Otherwise it returns the source format. Plain messages that are never used as formats, such as `net_tls`, `net_timeout` and `fault_cancelled`, go through `pl__tr8`, because no arguments depend on them.

Lifetimes need care. Both helpers return `std::string`, and I pass `.c_str()` of a temporary. That temporary lives until the end of the full expression, which covers the call to `xmlrpc_env_set_fault`, `xmlrpc_env_set_fault_formatted` or `snprintf`. The fault functions probably copy or format the text before they return, so nothing should keep the pointer. In `rpd__parse_answer` the server's own fault string stays an argument and never becomes the format, so a `%` inside it cannot reach the conversion check. The argument expressions themselves, the seconds rounding and the `long` status, stay as they are.

Other places need the same treatment. The `msg::` constants in the messages header probably have to be marked with `VL_TR8` so the extraction tooling picks them up, and that needs a look. The XML encoding checks and the size and DOCTYPE guards in the XML-RPC support code also use inline Russian formats, and they get `pl__tr_printf` or `pl__tr8` in the same way. The command-line usage and no-display messages print before any window opens and should also go through `pl__tr8`. Each of these files needs the translation header included.

There are edge cases in the conversion comparison. Width and flags such as `%04X` should still count as the same conversion. A `%%` is a literal percent sign and must not be counted. A null source should give an empty string from both helpers rather than crash. A message that has no translation simply comes back as the source.

Tests should pin down the behaviour of `pl__tr_printf`. A matching translation is used, including one with width and flags. A translation with swapped conversions, with one lost, or with one added falls back to the source. `pl__tr8` on a `const char *` translates plain text, and both helpers return an empty string for null. It would also help to check that one network fault, such as the deadline message, comes out translated when a translation is active.